The GL drawing tests name their file-scope constants with a k prefix (kSide, kMeshGrey, kW, kH, kScale, kNames). Those names do not match the constant naming the maintainers want across the test suite, so a reader meets two styles side by side. Rename these constants in the ScenePartWorld draw test, and in the matching greetings, vector-font and scene-manager draw tests, to upper-case words joined by underscores. The tests must check exactly what they check now, with the same values and assertions. Only the naming should change, so the suite reads in one style.

In this test file, the anonymous namespace holds two constants. kSide is 256. It is the side of the offscreen target, of the pixel read-back and of the threshold for the grey count. kMeshGrey is 117, the 8-bit grey that isMeshGrey compares against r, g and b. The sibling draw tests use the same k style: kSide 320 with kNames in the greetings test, kW and kH with kScale in the vector-font test, and kW and kH in the scene-manager test. The convention I want for constants is upper case with underscores, so each of these needs a new name.

This is a pure rename. Values, types and scope stay as they are. kSide becomes SIDE and kMeshGrey becomes MESH_GREY. In the other files, kW and kH become WIDTH and HEIGHT rather than a literal W and H, because the longer names read better inside expressions like WIDTH * HEIGHT / 50 and the row indexing by WIDTH. kScale becomes SCALE and kNames becomes NAMES. I keep every definition where it is, inside each file's anonymous namespace. Moving them into a shared header would couple files whose sizes differ anyway, since the sides are 256 in one test and 320 in another.

The main risk is a missed use. Every occurrence has to change together: the target size, the readPixels call, the field.grey threshold, glOrtho, glViewport, gluPerspective, the OffscreenTarget and Engine constructors, the pixel-vector sizing and the std::size(NAMES) loops. A leftover old name fails to compile, so the build catches anything I miss. A match on a comparison like `p.r == 0` or on a comment has no effect. No new test is needed. The existing assertions should pass unchanged, which confirms that the rename altered no behaviour. I should still search the remaining test files for other k-prefixed constants.